While a batch run is going on, the main window ignores all input, and that includes the "Exit" button. The only way to stop a run is to close the window. "Exit" should ask the same stop question and act the same way. There is a second problem. If the run ends while the stop question is open, the question stays on screen, and a late "Yes" still closes the window even though nothing is running any more. Once the run is over, the question should go away by itself, and no answer should stop or close anything.

At the moment, eventFilter swallows the relevant input events for every widget whose window is the main window, and Command5 is one of those widgets. So "Exit" does nothing during a run. In closeEvent, when run_thread_ is set, the code sets asking_, calls question_, and clears asking_. On No it ignores the close. On Yes with the run still going, it sets close_after_run_, calls RequestStop and ignores the close. On Yes after the run has already ended, it falls through, so the window really closes. The default question_ uses the static QMessageBox::question, so nothing can reach that box to close it when OnRunEnded fires.

I'll let input through to Command5 in eventFilter. Clicking it probably goes through close(), so it asks the same question with no second path to maintain. The stop question moves into AskToStopRun, which closeEvent calls. The question lambda builds its own QMessageBox on the stack and calls FitTitle on it. It keeps a question_box_ pointer only while exec runs, and clears it before returning, because the box dies with the lambda. In OnRunEnded, if that pointer is set, I call done(QMessageBox::No) on the box. That alone is not enough, because the question seam can be replaced, and a replacement can still answer Yes after the run has ended. So OnRunEnded also sets run_ended_while_asking_ whenever asking_ is true. AskToStopRun resets that flag before asking and returns stop only if the flag is still false.

The old "close goes on now" branch disappears. Whatever the answer, closeEvent ignores the event, and a real close only happens later from OnRunEnded through close_after_run_. A second request while the question is open, or after a close was already agreed to, still hits the early ignore. The header needs a forward declaration of QMessageBox, the two new members and the new method. Its comments should say that "Exit" keeps taking input, and that the default question closes itself when the run ends.

The tests should cover both ways of asking: the Yes case and the No case, each run once with a click on Command5 and once with close(). Yes must stop the run quickly, ask exactly once even when asked twice, and then show the about box. No must let the run finish. The old test in which a late Yes closes the window turns into one where the real message box is left open. A timer checks QApplication::activeModalWidget and records a failure if the box is still there on the 500th check after running() has gone false. The window must stay open afterwards.